The test checking that host paths typed as the destination resolve to the right Windows paths runs setup from a folder named "work" under the test root. That name reads like a scratch area and could be confused with, or collide with, other directories. The folder setup is launched from should have a name that says exactly that, with every expectation kept in step.

In HostPathsTypedAsTheDestinationAreTheWindowsPathsTheyName, the test creates Host("work") and Host("home"), switches the current directory to Host("work") before each RunSetup call, and then switches back to Host(""). The relative cases depend on that directory. "out" is expected in "work/out" with the Windows path root + "\work\out", and "../work/./rel/" is expected in "work/rel". The name "work" says nothing about the folder's role, which is only to be the directory setup starts from. It could also clash with a working or scratch directory that the fixture or setup itself probably uses. I still need to look at other code before I rely on that.

I am renaming the folder to "start" everywhere it appears in this test: the create_directories call, the current_path call, both relative cases, and the "../start/./rel/" input, which has to climb out of and back into the same folder. The home, abs, and drive_c cases do not depend on the current directory and stay the same. The Windows expectations for the two relative cases change in the same way, becoming root + "\start\out" and root + "\start\rel". The test should still show that a typed relative path, including one with ".." and "." segments and a trailing slash, resolves against the directory setup was started from.